Properties hidden from the movie's SWF version with ASSetPropFlags behave as if they do not exist at all. That is wrong. Reading one must still give undefined, but it should still count as owned and still be listed. It should still be deletable. Assigning to it should make it visible again. Without this, movies that toggle version visibility break.

Right now `Object::find` does the name lookup through `exact_` and `folded_`. It then returns nullptr whenever the private `hiddenFrom` check says the flags hide the property from the current version. Every caller gets that filtered result. `Object::remove` cannot delete a hidden property. `Machine::enumerate` skips it. `Machine::set` misses the existing slot and does not find the stored property. I plan to split the lookup. `findAny` does the raw lookup, and `find` wraps it with the visibility filter, so plain reads keep returning undefined. Then I switch `remove`, `enumerate` and `set` to `findAny`. In `set`, when the slot found is hidden from `version_`, I clear all the version bits before assigning. That makes the property visible again and leaves its other flags alone. The `as_set_prop_flags_version` test is the behaviour this follows. `hasOwnProperty` probably needs a look to confirm it reports the hidden property as owned.

I also want `kVersion7b` to count alongside `kVersion7` for the below-7 check. I move `hiddenFrom` out of the anonymous namespace as `hiddenFromVersion` so `Machine::set` and tests can call it. The test should run at versions 6 and 8, each with a bit that hides `p` from that version. It should pin three things: the read gives undefined, `hasOwnProperty` gives true, and a later assignment reads back as "again". It should also check `hiddenFromVersion` directly. The flags 0x100 are hidden at version 6 but not at 7, and 0x200|0x800 is not hidden at 6.